Describing every strategy of an analysis is still slow when there are many strategies. Each strategy is described mostly from scratch, apart from what all strategies share. Work that a strategy shares with strategies already described should be reused for the next one, so describing them all stays quick.

Today DescripteurStrategies keeps a reference to the Analyse, the user's cards, and a PiresCas held through a unique_ptr. That is a worst-case computation done once in the constructor and shared by every strategy. Anything a given strategy has in common with earlier ones, for instance the same first lead in TNoeudPlan, is probably recomputed each time. With many strategies that repeated work is likely where the time goes. I replace the fixed PiresCas with a MemoireStrategies that still holds the shared results but also grows as each strategy is described. Keeping it behind a forward-declared unique_ptr keeps the details out of the header.

Because describing now mutates the cache, even calls that look read-only change the object. The class comment has to say it is used by one thread at a time. Callers that share a describer across threads still need a look. A test should check that describing strategies in any order gives the same output as describing each one alone with the single-strategy path, including repeated and unrelated strategies.